The note's text view header has grown into a catch-all. It carries the drop delegate interface, the invisible-character mark function, the bold/italic/indent/outdent machinery with its keyboard actions, the key-editing and mending helpers, and the bookkeeping for blocks that keep their shaped text. All of it sits alongside the core job of showing a note's document. The view should be slimmed to that job, with each concern standing on its own where it can be read and tested separately. Behaviour, shortcuts, menu actions and undo steps must stay exactly as they are.

Today the view's header declares DragDelegate and the free function invisibleCharacterMark, which is defined at the top of the implementation with its switch over space, no-break space, tab and the line-break characters. The view also owns a list of QActions, built in the constructor through addEditingAction. There are six of them: Bold, Italic, three indent styles and Outdent, each with its shortcut and a lambda, the indents' and Outdent's reading the caret position. There is a long run of private helpers for keys: stepOverSilentSeparator, isDeletion, asksToEdit, mayNeedMending, editAndMend, refusesEdit, mendAfterEdit, plus applyEdit, lineAt and wrapSelection. Shape keeping is a constant kShapesKeptFromLength and a vector of block numbers. None of these needs to be a member of the widget. They are separate responsibilities that happen to have grown in one file.

I plan to give each its own header. Drops and the mark function move out whole. The line actions become one object constructed with the view, created in the constructor in place of the six addEditingAction calls. boldText, italicText, indentLine and outdentLine then forward to it inline, passing kBoldMarker or kItalicMarker for the wrap, and editingActions returns its actions. Shape keeping becomes a value member rather than a raw vector plus a helper. The key predicates and the edit-and-mend logic go into a key-edits unit that the implementation includes. editSelectionAndMend stays on the view because the view still drives it, and its comment now points there. I prefer separate objects to a single big "editing helper" because the line actions need the view's caret and refusal, while the key logic is mostly pure predicates over events and cursors. Splitting along those lines keeps each piece small.

While touching showDocument I also want the highlighter to travel with the document. Today followNote sets highlighter_ and then calls showDocument, two steps that can drift apart. Passing the highlighter in makes the pairing explicit for both the note's document and a preview's. The showPreview comment gets shortened to match what the preview owns.

The line actions need to read a line's text at a position from whichever document is shown. With a preview up, that is the preview's lines. So NotePreview gets a textIn that returns text for a range of offsets with the same line breaks. lineAt probably used the note's lines directly and has to work the same through either source. The refusal has to hold too: the actions must still refuse while the view takes no edit, as a typed key does.

Edge cases are in the moved logic rather than new code. The six shortcuts and their titles must carry over unchanged. Wrapping with nothing selected must still insert the pair with the caret between. Indent and outdent must be one undo step each. The kLongestRowMarkedOutOfTextOrder limit for right-to-left rows moves with the invisible-character drawing, or at least has to be checked for where its users now live. LineActions is created with the view as parent or owner, so its actions outlive nothing they shouldn't. I need to confirm ownership when writing it.

Tests should pin down a few things. The marks invisibleCharacterMark returns, including a null QChar for ordinary letters. The action list's count, order and shortcuts. Bold and italic wrapping with and without a selection. Indent and outdent each undoing in one step. Every action refusing during a preview. Other callers of the removed members, such as anything that implemented DragDelegate or read editingActions_, need a look once the headers move.